The list of files to convert is poorly served by screen readers. The table has no accessible name. When the list is empty, the hint painted in its middle ("Drop property lists or CSV files here, or use Add Files…") is only drawn, so a screen reader user never hears what the list is for. When the list has rows, nothing explains what a row holds or which keys act on it. The table should have a meaningful name and a description that follows whether it is empty. The painted hint's side margins should scale with the font rather than being fixed at 24 pixels.

Today the constructor of PlistConversionTableView sets only an object name. The empty-list hint exists only as a literal inside paintEvent, which draws it with placeholder colour into the viewport rect inset by 24 pixels on each side. Because the text is only painted, accessibility tools get nothing: no name for the table and no description. I want to give the table an accessible name, "Files to convert". I also want an accessible description that matches what a sighted user sees: the same hint while the list is empty, and a short explanation once rows exist. The explanation says each row names a file, its current format, and the format and name it is exported as, and that F2 renames, Space chooses the format and Delete removes.

To keep the spoken and painted hint identical, I'll move the string into a static emptyListHint() that paintEvent and the description both use. Duplicating the tr() literal would let the two drift apart. A static accessor also lets a test compare against it. The description has to follow the row count, so in setModel I'll connect rowsInserted, rowsRemoved and modelReset to a private describeForScreenReaders() and call it once immediately. That way a freshly set model is described before any change arrives. A null model counts as empty.

While touching paintEvent, I'll derive the margin from twice fontMetrics().averageCharWidth() instead of 24 pixels, so larger fonts keep proportionate padding. The header needs the new declarations. Tests should check the accessible name, that the description equals emptyListHint() with no rows, that it changes after a row is inserted, and that it returns to the hint after removal or a model reset.